In the movie setup screen, clicking the file control and then cancelling the file browser currently leaves the take counter unchanged. Opening the browser should reset the take counter to zero even when no file is chosen. Cancelling must not set the movie file name to the chosen file.

Right now the movie file control in SETUP_movie resets movie_take_counter only when the browser returns a file. With an empty chosen_name, which is how a cancel looks, the counter stays at 3. The wanted behaviour is that opening the browser counts as restarting the take sequence. So the reset has to happen whenever the browser is invoked, not just on a successful pick. Applying the name is still a separate step that only runs when a name actually comes back. I'll move the counter reset ahead of the branch on whether a file was picked, and leave the name assignment inside that branch.

The test should check that after a cancel, movie_take_counter is 0 and movie_file_name is not "FLIGHT.mov". Then it should set the counter back to 3 before the real pick. Otherwise the later check for 0 would pass no matter what the pick does. The flow where a file is chosen keeps its existing expectation that the counter ends at 0.